Column widths in the result data list are found by sending the list one width query per text. The list takes a fresh device context for each query, and the same leading rows are measured again every time a running query's rows grow or the same rows are shown again. On Wine this per-message cost is noticeable. Column fitting needs to get cheaper, and it must give exactly the widths the list itself would report. The result has to hold for mixed CJK and Latin text and for very long cells.

FitColumns samples at most kWidthSampleRows leading rows. For each column it measures the caption prefix and those cells with LVM_GETSTRINGWIDTHW, adds the scaled kColumnPadding, and clamps the result between the scaled minimum and maximum. The list opens a device context for every query, and a run calls this often as rows arrive. I plan to open one WindowDc for the list, select listFont_ into it, and call GetTextExtentPoint32W directly. I will also cache widths by wide string in textWidths_, so that text already measured is not measured again. The cache depends on the font, so BuildFonts must clear it whenever fonts are rebuilt, for example on a DPI change. It also needs a cap, kKeptTextWidths: when full I simply clear it rather than evict, because the working set is the leading sample rows. I keep the caption's OneLinePrefix handling as it is. I need to confirm that the list font really is listFont_ and that WindowDc and SelectedObject restore correctly.

The risk is that my own measurement drifts from what the list reports. The test should therefore compute the expected widths with ListView_GetStringWidth itself: the caption and every cell, plus 16, clamped to 50 and 400. It should cover CJK text, mixed scripts, and a 300-character cell that hits the cap. It should show the same store twice, so that the cached second pass gives identical widths.